Toggling "stay on top" or the caption (frameless mode) on the main window, or restoring the layout's style, makes the window jump. The window also loses its hidden-taskbar state while a tray icon exists, and the re-show can trigger a layout restore. A flag change should keep the window shown, keep its frame exactly where it was, and keep its window-manager states.

Today every caller does the flag change by hand. It calls setWindowFlag, which re-creates the native window and hides it, then show() and sometimes move(pos()). On the first show, the window manager doesn't know the frame yet, so a move to the client position ends up off by the border, or the manager places the window itself. The re-show also goes through TLMForm::setVisible, which calls FLM.Restore() because the window was invisible. And the new X window carries none of the old _NET_WM_STATE, so skip-taskbar is lost. I'll put one SetWindowFlagInPlace in the ILayoutAwareForm interface and implement it in TLMForm. The layout manager can then use it for forms that support it and keep the old path for other widgets. An FRestyling flag suppresses the restore during the re-show.

For placement, one move isn't enough. A keepFrameAt timer polls every 20 ms until frameGeometry differs from geometry, or the window is frameless. It moves to the target frame corner and stops once the frame has settled with fewer than 20 checks left, or after 50 checks. It also stops if the window is maximised or minimised. After the flag change, a virtual WindowRecreated hook lets the main window re-apply the taskbar hint. showEvent does the same, with a short delay because the manager only accepts state changes on mapped windows. A real-desktop test should pin down three things: the frame position is unchanged after toggling on-top and caption, the skip-taskbar state survives, and no restore happens.